The command-line solver only accepts its own room format: exactly ten lines of ten symbols, with ";" comments as titles. The game opens and saves room collection text, which also allows run-length digits, "|" row breaks, "-" and "_" blanks, "Title:" lines and rooms smaller than the board. A room saved by the game, or taken from a common collection file, is therefore refused or read differently. The solver should read exactly what the game reads, refuse exactly what the game refuses, and solve the same room the game would put on the board. Its usage text and exit-status wording should match.

Today `readRooms` feeds each file through `RoomListReader`, which hands out a room made of a title, ten raw rows and the line it started on. `solveOne` passes those rows to `readBoard` from solver/board.h. That function checks symbols, line length, the man, closure and the box/goal count, and reports "malformed" with a line and column. The room it builds is then snapshotted, solved and replayed. `label` shows the title when the string is not empty. So the tool has its own parser, next to the game's collection reader, and the two can disagree on the same text.

The cause is that duplication. The game already knows how to turn collection text into rooms and how to decide whether a room can be taken, so I want the solver to use that and stop maintaining a second grammar. Extending `readBoard` to handle run-lengths, "|" and centring would copy the game's rules by hand, and they would drift again. The reader, which lives in another file, will push lines into the game's collection reader and return its rooms one at a time. `solveOne` then asks the room `canBeTaken()`. When it cannot, it prints "cannot be played:" with `describeProblem(room)`. Otherwise it converts the room with `roomOfCollection` and uses that one record for the snapshot, the replay check and the `SolvedRoom`. That way the solution is checked against the very room the game builds. Those names live in the outer `tarvo` namespace, so this file needs `using namespace tarvo` as well as the solver one, and the board.h include goes.

Titles change meaning a little. A title line can be present but empty, so `label` should check the room's `titled` flag instead of testing the string. The usage text also has to be rewritten. Runs of digits repeat the next symbol. A blank is a space, "-" or "_", and counts as floor inside the walls and outside them otherwise. Any other line ends a room. The title is the last line before a room that starts with ";" or "Title:". Rooms of at most ten rows and ten columns are centred. The game's rule asks for one man, a goal, at least as many boxes as goals, and walls that hold the man in. That is looser than the old "as many boxes as goals", and the text has to say so honestly. The exit-status line now speaks of a room that "could not be played" and no longer says "malformed".

The edge cases are mostly about messages. The game's problem description probably carries no line and column, so error reports get coarser. A room larger than ten by ten has to be refused with exit status 1 and no crash. The 1024-byte line limit stays in the reader, so its usage line stays. `writeHouseFile` collects rooms before solving them, and its vector and lambda only need the new room type.

The bench tool reads lists through the same reader, so it has to change too. Its `addRoom` should take the game's record and rebuild the ten rows for the baseline solver. `keepTrueRecords` elsewhere looks like a separate record-list refactor and I leave it alone here.

The solver tests for `readBoard` go away along with it. New tests should check that the reader yields collection rooms from text using run-lengths and "|", with "Title:" and ";" titles and an empty-but-present title. They should check that a small room solves after centring, and that a too-large or open room is reported as "cannot be played" with status 1. They should also check that a solved room replays against the record built from it.